When a second copy of the program starts, its clean-up of leftover save files can run just after a running save has made its new file but before that save holds it. The clean-up then removes the file, or holds it while removing it, and the save fails or is lost. Saves through a link also leave their leftovers beside the file the link leads to, and the clean-up does not look there. Saves must finish whole even with such a clean-up running. All leftovers should be found. The program's two file copies, a log snapshot and a pasted file, should behave the same way.

Today `WholeFileWriter` makes a new file named ".<target>.corvanite~<random>" beside the target, writes it, and renames it over the target on commit. `RemoveWriterLeftovers()` removes files of that form beside the given names and is meant to skip any that a running writer still holds. There is a moment, though, after the writer has made its file and before it holds it. In that moment a clean-up from another program's start sees an unheld file of the writer's form and treats it as a crash leftover. It either removes it at once or holds it on the way to removing it.

I want a plain rule on both sides. The writer takes the lock on its new file before it uses the file, and keeps it until the file has its name. The clean-up removes only a file it can lock itself. The moment before the writer's lock cannot be closed, because making a file and locking it are probably two separate calls. So the writer has to notice when it lost that moment. That goes into a new private `makeTemp()`, which returns 0 when the file is made and held, `EEXIST` when the name is not the writer's to use, or the system's error. On `EEXIST` the writer draws another random name and tries again. To tell "removed under me" from "still mine", it probably has to compare what it holds with what the path names once the lock is taken. Any file the clean-up locked is one it is about to remove, so that case counts as lost too. A fixed age limit in the clean-up would be the other fix. It breaks on slow disks and clock jumps, and it still lets the two sides race.

Links matter as well. With `Link::WriteThrough` the new file lives beside the file the link leads to, not beside the link. So for a name that is a link, `RemoveWriterLeftovers()` also has to look in the linked file's folder. The existing resolving in `open()` becomes a shared helper that follows every link and accepts only a regular file. That also lets `open()` give a clearer reason when a link leads to something that is not a file.

The two copy routines belong in one place. The log snapshot copies with the writer's own write calls. The paste copy streams through a `QFile` and sets permissions and time afterwards by itself. I'll add a shared copy with a choice of what it keeps from the source: just the bytes, so the replaced file's mode stays, or the source's mode and modification time. For the second choice the writer gets `setMode()` and `setModificationTime()`, stored in `m_mode` and `m_modified`. The writer applies them when the data is finished, after the last write, where the system allows it. Both callers move over, and the local copies go away.

The test fault is armed in `prepare()` today. A writer that fails earlier, for example on a link to nothing, would use up a fault meant for the writer that actually writes. Arming moves into a separate `armFault()` that runs once the file to write is open, and the comment on `Fault` says so.

Tests need a way into that moment. A static `setNewFileHook()` is called once with the new file's path after the file is made and before it is held. One test removes the file from the hook, another locks it there. Each must show the save still completes, the target has the new bytes, and nothing is left beside it. Further tests should pin down leftovers cleaned beside a link's target, and that a copy keeping mode and time really carries the source's permission bits and modification time.